DeleteFileAt and DeleteThrough each carry their own copy of the delete-through-a-handle logic. Only DeleteFileAt refuses a folder with ERROR_DIRECTORY, so the two can drift apart. One shared path should refuse folders, clear read-only, delete and close, and the header should describe that contract.

Today DeleteFileAt opens the file, checks it with HandleIsAt, reads its attributes, refuses a real folder with ERROR_DIRECTORY, clears FILE_ATTRIBUTE_READONLY, calls DeleteOnClose, and checks Gone. DeleteThrough does almost the same for a handle kept by MoveFileAt, but it has no folder test. I want DeleteThrough to hold the whole sequence: attributes, the folder refusal, which leaves reparse points deletable, the read-only clear, delete-on-close, CloseHandle, then Gone(path). DeleteFileAt then only opens the handle and checks its place before handing it over. When HandleIsAt fails, it still closes the handle and reports ERROR_CANT_ACCESS_FILE. I'm not making a shared helper that leaves the handle open, because DeleteThrough already owns the closing.

The header comment has to change. It should say the handle is any one opened for deletion, that folders are refused, and that path is the name the file had when it was opened or moved. Tests should check a read-only file, a folder giving ERROR_DIRECTORY, and a MoveFileAt handle still deleting the moved file.